The recogniser tags "Laboratorio Congiunto" in "istituire un Laboratorio Congiunto sulla Metallurgia" as an organisation. That phrase names a kind of body that does not exist yet. A body after an indefinite with a real name of its own, such as "un Laboratorio Analisi Rossi" or "un Ospedale di Bergamo", must still be found. False ORG tags from capitalised common phrases pollute the output.

Today match_public_body accepts any capitalised organisation head followed by more words and returns the span. It does not look at what comes before the head or at what the following words are. So a capitalised head after "un" followed only by dictionary words, like "Laboratorio Congiunto", becomes an ORG. Italian bureaucratic prose capitalises such phrases when it describes something to be set up. I plan to keep the existing logic intact as public_body_at and wrap it. The wrapper drops the span only in one case. The span has to start at i, be capitalised but not all upper case, sit after an indefinite (after_indefinite), and have only ordinary words after the head. Ordinary here means word, broad word, function word, connector, article or another head. Any surname, first name, municipality, known org or foreign name keeps the span.

I prefer this to changing the head lexicon, because "Laboratorio" with a proper name is still a real body. Upper-case text is excluded because acronym-heavy headers behave differently. The test case pins down both sides in one text. "Laboratorio Congiunto" after "un" must not be tagged. "Laboratorio Analisi Rossi" must still be tagged: "Rossi" is probably tagged as a surname. "Ospedale di Bergamo" must still be tagged: "Bergamo" is probably tagged as a municipality.